Window titles in the desktop display come out wrong when they name a file or folder whose name lies outside code page 1252, as with Polish, Japanese, emoji, or bytes that are not UTF-8. File names can now hold such characters, but the title bar shows their stored form rather than the real characters. Titles should show the characters the user actually sees elsewhere, whether the window is created or retitled later.

Today TDesktopDisplay::TopLevelChanged hands SDL the title through AnsiToUtf8, both when it creates a window with SDL_CreateWindow and when the title changes and SDL_SetWindowTitle runs. That conversion treats every byte as a code page 1252 character. File names can now carry characters beyond the page, held as an escape built on the page's undefined byte 0x81. A title that contains such a name, which a form captioned with the file it edits probably has, would therefore show the raw escape: the 0x81 character followed by digits. AnsiNameToWide already decodes those escapes into the real characters, with U+FFFD for bytes that are not UTF-8, and leaves ordinary text, even text holding a bare 0x81, as AnsiToWide would. So I pass the title through AnsiNameToWide and then WideToUtf8 at both call sites. I'd rather not use FileNameToSys here. It gives back the system's bytes unchanged, and those may not be valid UTF-8, while SDL needs UTF-8 text. Going through wide text gives the replacement characters instead.

Titles with no escape must convert exactly as before. That is what the new tests pin for AnsiNameToWide on plain and 0x81-holding text. A display test could set a title containing an escaped foreign name and check that SDL_GetWindowTitle returns the characters, once on creation and once after a retitle. Other places that show names on screen probably need the same look.